The on-screen pattern grid starts its rows at y = 1 and never draws the rows above that. Cells from those rows that reach down into pixel row 0 go missing, so the top pixel row is covered differently from the rows below it. The off-screen masks and tiles already draw those rows. The on-screen grid should match them, with the same row alternation above the first row.

Right now DrawPatternGrid steps y from 1 to frameH and flips a `staggered` bool each row to choose between g.firstStart and g.staggerStart. Nothing is drawn above y = 1. The whole-pixel renderers are different: DrawTile passes -RowsAboveFirst(g, w.stepY) into CellsTouching and picks each row's start from k % 2, and RowsOf computes `above` the same way. So cells whose reach crosses row 0 appear there but not on screen. I could write a separate float count inside the grid drawer. Instead I'll make RowsAboveFirst take a double, so the float stepY from UsableStep can use it and the integer callers cast. That keeps one rule for how many rows go above, and the guard becomes !(stepY >= 1) so a NaN step gives 0. I'll also add a RowStart(g, k) helper for the even/odd start. Since C++ % truncates toward zero, -1 % 2 is -1, not 0, so negative k still alternate correctly. DrawTile moves to RowStart, and the grid's inner loop becomes a DrawRow helper that both loops call.

Vertical bands still get zero rows from RowsAboveFirst. The grid's existing y <= 1 flag for the first row is now also true for rows above it, which probably needs a look in DrawPatternCell. A test should check that the on-screen grid paints pixel row 0 the way a whole-pixel mask does for a pattern whose reachBottom crosses a row pitch. It should also check that row k = -1 uses staggerStart.